The fast detection path now limits its work once every ball is tracked: it undistorts and scores only the search windows around the known balls, not the whole picture. The existing fast-path test only checks the first searched picture, when every ball is lost and the whole frame is undistorted. It never exercises the tracked case. That leaves no guarantee that the pixels inside each search window still match what undistorting the frame afresh would give. I want the test to cover both situations, so a windowed-undistortion mistake fails the test rather than quietly shifting ball positions.

The test currently writes a three-pose dive sequence, calibrates, starts a TrackingRun and runs one pass, which searches picture 2. It then compares the whole `frame` against `cv::undistort` of frame_00002.png with NORM_INF and expects zero. On that first pass every ball is lost, so the full picture is the searched area and the comparison covers it. The run probably now undistorts only inside search windows once all four balls are found. The work-image struct now tracks rectangles such as `scored` and `medianWritten`, and each work image is zero outside the area its last writer wrote. Nothing in the test would notice if the windowed remap drew from the wrong source region or offset.

I extend the sequence to five poses so that a second pass has a picture to search, which the comment says is picture 4. I keep the whole-frame check after the first pass and pull the undistort-afresh step into a small lambda so it can be reused. After that pass I assert that balls 1 to 4 are all found. I collect each ball's `searchWindow(ballRecord(ball), frame.size())` at that moment, because those are the windows the next pass should search. After the second pass I compare `frame(window)` against the freshly undistorted frame_00004.png inside each window only. Outside the windows the frame is probably stale or left alone, so comparing the whole frame would be wrong. I stream the window into the failure message so a mismatch names the rectangle.

One edge case is a ball not being found on pass one. The ASSERT on `found` stops the test there instead of producing empty or meaningless windows. Another is that the windows must be computed from the records before the second pass overwrites them. The test name and comment change to say the picture must match wherever it is searched.